When a list report covers a period with no tests, the preview shows only the page headings and no rows, and nothing on screen says why. The page count bar should say there are no tests in this period, so an empty report is not mistaken for a failure.

Today `ListReportWindow::showPages` sets `lblPages` to "Pages: %1" once pagination is complete, or to "Pages: %1 ..." while it is still running. An empty period gives one page that carries only its page header. The label then reads "Pages: 1", which looks like a normal report. I'd rather not print a "no data" line inside the report, because that would change the printed output. Instead, the window's bar gets the explanation: when `complete` is true and `List.rowCount()` is zero, it shows "Pages: %1    No tests in this period." In every other case the text stays exactly as before. Checking `complete` keeps the note from flashing up during the incremental count, before any rows have been laid out.

In the tests, the existing empty-period case already checks that there are no rows, that there is a page header, and that `knownPages()` is 1. It should also compare the exact label text, which needs `QLabel` included. While I'm in the tests, the multi-page case should print to PDF. It should assert that the PDF has as many pages as `knownPages()` and that pdfinfo reports "842 x 595", which fixes landscape A4 as the output.